When a report reads a test's stored points, it silently drops repeated or non-finite rows, and the student is never told. The loaded-test screens already say how many rows were left out. Reports should say so too, in one information box, so a report built from fewer points than are stored is not mistaken for the whole test.

readReportPoints opens the query, appends the recordset to the curve, and throws a ReportError naming the TestID when nothing was read. The append already skips repeated and non-finite rows and records how many it skipped in the curve's lastAppend(). Nobody reads those counts here, so the skip stays silent. The stored-test path has tellLeftOut for a LoadedTest, but a report reads through its own Recordset and never builds a LoadedTest. Building a fake LoadedTest just to tell the student would be clumsy. Instead I want a small sum of the two counts, LeftOutRows, that the LoadedTest telling also goes through. Then multi-test reports can add each test's counts and tell the student once.

Here there is only one append, so I add lastAppend() to a LeftOutRows and tell it after the empty check. An empty curve still throws before any note. When nothing was left out, tellLeftOut says nothing. The header comment needs a note about the telling, and StoredTest.h must be included. A test should pin down three things. A report with duplicate or non-finite rows shows one box with the counts. A clean report shows none. An empty test still raises the ReportError.